Several test fixtures (the kit tests, the Org sound tests and the game tests) each set up their own temporary data folder the same way. Each one makes a unique directory under the test temp dir, builds host paths by string concatenation, writes files and creates parent directories, and removes the tree in TearDown. Every copy can drift or get cleanup wrong. I want one shared way for tests to get a private, auto-cleaned data folder and read and write files in it.

Today KitTest::SetUp builds a template from ::testing::TempDir() plus "pelto-kit-XXXXXX", calls mkdtemp under ASSERT_NE and stores the result in root_. TearDown resets the data root to "." and calls std::filesystem::remove_all on root_. HostPath joins root_ and the relative path with a slash. WriteFile creates parent directories and streams the bytes through an ofstream. OrgSoundTest and GameTest repeat this with their own prefixes. OrgSoundTest also has ReadFile and FileExists doing the same joins. I'll move the temp-folder lifetime into a small RAII helper, TempDataFolder, kept in a shared header next to the test directories. It takes the prefix, makes the unique directory on construction and removes it on destruction. It offers Root, Host, Write (taking a string_view) and Read.

I keep a member rather than a base fixture class, because GameTest already composes a GlobalsGuard this way and the three fixtures share no other base. To avoid touching every use of root_, such as SetDataRoot(root_.c_str()), I keep root_ as a const reference to folder_.Root(). It must be declared after folder_ so it binds to a built object. Cleanup then runs when the fixture is destroyed, after TearDown has already pointed the data root back to ".". ASSERT_NE can't go in a constructor, so the helper probably needs another way to fail loudly if mkdtemp fails. KitTest's WriteFile takes a byte vector, so I wrap it in a string_view. The existing tests should keep passing unchanged. A focused test of the helper should check that the folder exists and is unique per instance, that Write creates missing parent directories, that Read returns the bytes, and that the tree is gone after destruction.